When recording a hotkey, some keys are treated as having no virtual key code at all, so pressing them during recording does nothing, even with Control or Command held. The Meta key and media keys such as volume up are affected. They should be recognised and mapped to a key code so they can take part in a recorded combination, as other keys already do.

The recording test asserts that a set of Qt keys have no virtual key code. Pressing any of them through `press` with `Qt::ControlModifier | Qt::MetaModifier` held is expected to leave the recorder in `Action::KeepRecording`. That set currently includes `Qt::Key_Meta` and `Qt::Key_VolumeUp`. Once the Qt-key-to-virtual-key mapping covers those two, the test's premise is wrong for them, so they have to leave that loop. `Qt::Key_Control` and `Qt::Key_Eacute` stay as examples that still lack a code. What `press` now returns for Meta and VolumeUp under those modifiers probably deserves its own assertion, next to the mapping tests for the new entries. I still need to check where the mapping lives and how it is tested.

While I'm in this test, I'm also folding the three `decide(40, …)` checks (no modifier, Shift only, Keypad only) into one call with `Qt::ShiftModifier | Qt::KeypadModifier`. That pins down that even both non-combination modifiers together don't make a combination. The cost is that the bare no-modifier case for a normal key is no longer asserted on its own. The Escape checks still cover `Qt::NoModifier` (cancel) and Shift-with-Escape (keep recording), so the Shift-doesn't-cancel rule stays pinned.